The output wizard opens as an empty dialog. Before a join, the user must be able to pick the output format (WAV, MP3 or WMA), set the encoder options for that format (MP3 bitrate and the CRC, copyright, original and private flags, or the WMA bitrate), and choose the output file. Without this, the join has no way to learn what to write. The wizard should start from fixed defaults each time it opens, move page by page with Back and Next/Join, and confirm before replacing an existing file. The join must be able to read the accepted choice afterwards, and the language step must be able to set its texts.

Right now TOutputForm is only a QDialog subclass with a constructor and the global OutputForm pointer. It has no pages, controls or state, so the join cannot read anything from it. I need to declare the whole wizard in the header: the page stack, the four tab sheets, the format radios, the MP3 and WMA settings, the output-file page and the Back, Next and Cancel buttons.

I am keeping the control members public under their form names: PageControl1, TabSheet1 to TabSheet4, RadioWAV, ComboBoxMP3Bitrate, CheckBoxMP3CRC, EditOutputFile, ButtonSave, Bevel1 and the rest. The process form already follows this pattern. Tests can look the controls up by object name and click them directly, and the language step can retitle them. For the join itself I am adding typed read accessors: Format() as an OutputFormat enum, Mp3BitrateKbps(), the four MP3 flags, WmaBitrate() in bit/s, and OutputPath(). That way the join does not have to parse combo text or inspect radio buttons. The header comments should state the bitrate units.

Page navigation uses index constants kFormatPage, kMp3Page, kWmaPage and kFilePage. Next goes from the format page to the settings page of the checked format, or straight to the file page for WAV. A private SettingsPage() covers that branch, and Back probably reverses it through the same helper. UpdateWizardButtons and PageControl1Change should switch the forward button caption between NextCaption and JoinCaption. They should also probably disable it on the file page while the edit box is empty, which is why EditOutputFileChange exists. The captions start with the design-time "&Next>>" and "&Join". The filters, message caption and overwrite question start empty until the language step fills them in.

The save dialog is the part tests cannot drive. A real QFileDialog would block the test run. So ButtonSaveClick sets the filter for the checked format and an empty name on SaveDialog1, then passes it to a replaceable SaveFileChooser. An empty return means the user cancelled, and the edit box keeps its old text. The default chooser just runs the dialog. I am using a std::function rather than a virtual hook so the test can script answers in a lambda without subclassing the form. The filters are written in the pipe form "WAV files (*.wav)|*.wav", so they probably need converting to Qt name filters before they reach the dialog. That conversion still needs a look. FormatExtension() should add the format's extension when the chosen name has none. The overwrite check on an existing file uses MessageCaption and OverwriteQuestion.

Every showing has to start from the fixed defaults, so FormShow is called from showEvent. I should reset only on non-spontaneous shows, the way the process form does, so that restoring a minimized window does not wipe what the user has entered. Edge cases: switching format after a file is chosen, cancelling the chooser, a name with no extension, a name that already has the extension, and an existing file where the user declines to overwrite.

The tests should check that every named control exists and that the bitrate lists are fixed. They should check the page path for each format, the caption change on the file page, and that the forward button is enabled only with a file name. For the chooser they should check the filter it receives for each format, that Cancel leaves the edit box unchanged, that the extension is added when missing, and the overwrite prompt. The accessors should return the defaults again after the form is hidden and shown.